Which edition gets built, and how its object and editor size are made, is decided in several places: the standalone app, the AAX factory and the VST3 module each branch by hand, and the effect edition hard-codes its editor size. One shared way to pick the edition and its rules is wanted, so the wrappers cannot drift apart.

Today the Ondrel constructor picks its editor window rules inline: EffectRules when the edition is Effect, otherwise InstrumentRules. The same ternary, or an equivalent preprocessor branch, repeats across the wrappers. The free function MakeOndrel, which returns a new Ondrel as the instrument, and MakeOndrelFx for the effect are what the VST3 module calls behind its own build-time switch. I am moving edition selection into one factory that all wrappers call, and adding a RulesOf(edition) helper next to the rules themselves. That way this constructor just asks for the edition's rules, and the factory functions here become dead, so MakeOndrel goes.

Other places have to change too. The VST3 allocation test called MakeOndrel, so it should construct Ondrel directly. OndrelFx probably loses its own size overrides, since EffectRules now carries its fixed size. A test should pin down two things: RulesOf gives the effect rules for Effect and the instrument rules otherwise, and the factory builds the right class for each edition.